Every CLI-versus-view comparison test writes its own copy of the same scripted save: build the view on scripted dialogs, answer the save dialog, press save and check for alerts and unused answers. The curve creation tests also bypass the save row that users see. One shared save path for all views keeps these tests honest and consistent.

Here the templated saveWithView builds a ScriptedUiServices and a View, sets the printer model, answers the open dialog and loads the chart only for AutomaticCurveCreationViewController, fills the ink slots, answers the save dialog with the target and calls saveCurve. It never looks at the export folder, and created hands it a lambda that drops that argument. The starter, levels and linearization tests each have their own near copy, going through saveThroughRow with a different save action each time. That is the duplication I want gone.

I'll have the comparison header hold one template that takes the view type and a setup callback and then does the common part itself: set the save row's Gutenprint XML box from whether there is an export folder, answer the save dialog and, if there is a folder, the folder dialog, call the view's common save, and count it only when there are no alerts and every answer was used. This file then keeps only the per-view setup, with the if constexpr chart branch moved inside the lambda. Going this way relies on both creation controllers having saveRow() and the shared save entry point, which I still need to confirm. The rows still pass gutenprint false. Since the box is set from whether there is a folder, an empty folder should leave it unchecked and bring no folder dialog. The test to run is that the manual and automatic rows still match their golden files byte for byte.